Loading the shell settings always runs one fixed check of the stored values against their defaults, so the shell is tied to that one product's rules. Each product should choose what is checked. Values of the wrong kind or out of range, such as a stored graphics quality outside 0 to 4, should still get their defaults back with a log line.

Today CShellSettings::Load copies m_Settings as the declared defaults and reads the product key over the tree. If the key cannot be read, it logs "Warning: Can't load m_Settings!". In every case it then calls RestoreMistypedSettings(m_Settings, defaults) directly. That check knows product ranges like GraphicsQuality's 0 to 4, so shell code ends up depending on product code. Moving the range knowledge into the shell would make that worse. I would rather have the product hand the check in. A std::function taking the settings and the defaults fits the existing call exactly, and I store it as a member that the product sets through a setter. Load keeps copying the defaults and calls the check only when one is set. With no check set, the values stay as read, so other products using the shell need to be looked at.

CPondwickApp sets RestoreMistypedSettings in its constructor so its behaviour does not change. Other shell users and tests probably need a look too. A test should write several stored GraphicsQuality values to the registry. In-range values should be kept with no " skipped: " line. Out-of-range values, a real number, a NaN and a string should each fall back to the hardware default and log one skipped line. The result should always come back as an integer.